Settling a year leaves the stock ledger growing without end. Every goods item keeps all of its document rows from settled years, and only its older opening rows get trimmed. After the year-end, each goods item's settled history should collapse into one opening row. That row should carry the stock, average cost and value the history leaves behind, so current stock and every later ledger figure stay exactly as they were. For example, opening 10 and a sale of 3 should become a single opening row of 7. Rows that still depend on unsettled history must be left alone.

Today step 3 of settleYear only touches opening rows. For each goods item it deletes the rows with gl_flag='qc' audited up to the year whenever another opening row exists that was audited after the year, or audited later within the year, with id breaking ties. Document rows are never touched, because the running stock, average cost and value of every later row rest on them. The result is that the ledger never shrinks. After settling, the YearEnd test still finds two rows for G1: the opening 10 and the sale of 3.

The ledger is a running walk, so I can't simply delete the settled rows. Each row's gl_kc, gl_pjjj and gl_kczje are the figures after that row. So the last row to be folded already holds exactly what the folded history leaves. I'll keep that one row, turn it into an opening row, and delete the rest. It becomes gl_flag='qc' with gl_sl=gl_kc, gl_dj=gl_pjjj and gl_zje=gl_kczje. Its document number and date are emptied, the movement fields such as gl_lr, gl_sqsl and gl_sqje are zeroed, gl_sysl is set to gl_kc, a_name becomes the current admin, the note reads 期初数, and t_ph reads the year plus 年结转. An empty gl_kdrq keeps it sorting first. Because it carries the after-figures of the last folded row, every row after it keeps its values. Recomputing the walk from scratch would be the other route, but it risks changing figures the user has already seen.

Which rows fold is the subtle part. A row folds when its audit year is at most :y and its gl_djh isn't among the documents still present, using the same kPresentDocuments union the partner accounts use. For the audit year I coalesce gl_chkrq to '', so NULL and '' are handled the same way and opening rows with no audit date count as folded. Inside NOT IN I filter out NULL gl_djh from the present set, or the whole test would go unknown.

Folding must only take the head of the ledger. If a document dated in the year but audited after it sits among the rows, its figures rest on the rows before it. Folded-looking rows after it therefore have to stay in place until a later settlement. I'll order by gl_kdrq and id, keep a running count of non-folding rows, and take only rows where that count is still zero. This also replaces the old rule about later opening rows: an opening row audited after the year now simply ends the head.

I'll do this with window functions, writing the candidates into a temp table with rn counted from the end of the head, n for the head's size, and moves for its non-opening rows. Then I delete rn>1 and rewrite rn=1. A goods item whose head is already just one opening row (n=1 and moves=0) gets skipped, so settling again doesn't rewrite it. The temp table is dropped at the start and at the end. I should also check that the ledger windows read the rows in gl_kdrq, id order, so that an empty-dated opening row really leads.

The YearEnd test should now expect exactly one G1 row, qc/7.0/7.0, with g_kc still 7. Worth pinning as well: a row audited after the year stops the fold while later rows keep their running figures, a goods item with only its opening row is left untouched, and a row of a still-present document is never folded.